The recovery keeper writes every large tag's recovery copy from a forked child. Starting a child copies the program's page tables, and while an editor holds a large image that copy takes longer than a frame, so the editor stutters each time an autosave begins. Large copies should be written without that pause whenever the editor can provide what is needed. Stopping or dropping a copy must still leave no stale files behind, and quitting must not leave a write half-finished. Offering recovered work must keep judging older records correctly.

Today `startCopy` writes small tags, and anything forced in place, directly on the main thread. Everything else goes to a forked child that runs `work`. `Tracked::job` holds the child's pid, and `pollJobs`, `stopJob` and `keepRecoveryCopies` all test `t.job > 0` to decide whether a copy is being written. The fork keeps the main thread free of the encoding, but the fork call itself has to duplicate the page tables. For a program holding a large image, that alone costs more than a frame.

I will add a second background path. When the tag is neither small nor in place, I ask the editor for `detachedRecoveryWriter()`. If it returns one, that writer already works on its own copy of the data, so a plain thread can run it, and the thread runs at the same lowered priority a forked child gets. Without such a writer I keep the fork, because a child can safely read the editor's live state and a thread cannot. I could spawn a separate process instead, but that cannot run in-memory work. Joining the thread on the main loop would bring back the stall.

The thread must not touch the Codex. When the target is still base and `t.baseIdentity` is already known, I pass that identity in. When it is still base but the identity is not known, the thread calls `tagIdentityOfSource`, which reads base from its file alone and returns nothing if the file no longer matches. When it is not base, the thread describes the changed base. That description now lives in `describeChangedBase`, so the child path and the thread path share it.

Cancelling is the hard part, because a thread cannot be killed. I use a `RecoveryCommitGate`: the writer holds its mutex while it puts files in place and puts nothing in place once `cancelled` is set. `stopJob` sets the flag under the lock and moves the `DetachedCopy` into `keeper().stopping`. `reapStopped` drops finished entries on each poll, and `endRecovery` waits for all of them. The thread uses a raw pointer to its `DetachedCopy`. I keep that object alive through shared ownership, and I declare `job` last so it is destroyed first: its destructor waits for the thread before the gate and the error string go away. `pollJobs` handles a detached copy before any pid. With `wait` it joins, otherwise it polls, then logs the error on failure and calls `copyDone` as for a child. A small `writing()` helper replaces the `t.job > 0` checks so that a thread counts as a copy in progress.

Separately, records now carry a version, and version 1 records hash with FNV-1a while later ones use `contentHash`. `offerRecoveredWork` must therefore compute today's identity with `tagIdentityOf(..., r.version)`. Otherwise every old record would be reported as changed.

Tests should pin down several points. A `ThreadJob` reports Running until its work returns and then reports that result, and it runs at the child's niceness. A cancelled writer leaves no files in place even if it finishes after the cancel. Stopping an editor's copy never blocks the frame, and `endRecovery` waits for stopped threads. A version 1 record compares equal to unchanged content. I still need to check how `detachedRecoveryWriter` copies its data and whether `writeRecoveryCopy` honours the gate around every rename.